Selecting a large number of documents in the library, thousands at a time, makes the inspector freeze the interface. Every field is filled by reading the whole selection in one go, and applying an edit to all of those documents blocks the same way. The inspector should stay responsive with any selection size. A single document should still show its full details at once. A big selection may take a moment to fill, but it must never show mixed or partial values. Picking a new selection while one is still loading must drop the stale one, and no edit may be written from values that are not fully read.

Today `refreshDatas` walks `cacheDatas_` in one loop. It builds an `InspectorItem` per entry, with `ItemDetail::Full` for one item and `ItemDetail::Shared` otherwise, then computes `values_` and calls `applyValues`, all in a single turn of the interface thread. The work grows with the selection, so thousands of documents stall the UI. Edits have the same shape. `recordsOf` collects every record of the selection so the change can be applied in one call, and `tellDocumentsChanged` then announces it without saying which items were involved.

I'll keep one item synchronous, since that is cheap and needs full detail. For larger selections I'll read in steps. Each step adds items into a `SharedValues` accumulator held in `filling_`. It checks a `QElapsedTimer` every `kItemsBetweenClockReads` items and re-posts itself through `platform::dispatch::async` once `stepBudget_` is spent. The default budget is 4 ms, which fits inside a frame. When every item has been read, I compute `values_` from the accumulator and apply them together. Showing partial results per step would flicker, and it would display "shared" values that a later item contradicts. Moving the reading to a worker thread is the other obvious route, but the records probably belong to a main-thread object context, so stepping on the main queue is the safer choice.

Staleness is the main edge case. Both `showItemDatas` and `refreshDatas` reset `filling_` and bump `fillNumber_`, and a queued step whose number no longer matches does nothing. `showItemDatas` commits pending edits first, so nothing is lost. While a fill runs, `editsDocuments` has to return false, otherwise an edit could be written against incomplete values. I expose `isFilling` and make `setStepBudget` adjustable so tests and callers can control the stepping. On the editing side, `DocumentEdits` gets a stepped `applyInSteps`. The inspector then needs a helper that applies a `DocumentChange` to what is shown, with an optional continuation. `tellDocumentsChanged` also has to take the items it is reporting. How that helper routes through the stepped API and refreshes afterwards still needs care when I write it.

Tests should use a tiny step budget and a large selection. They should check that `isFilling` is true right after `refreshDatas`, that it turns false once the event loop drains, and that the resulting values match a synchronous read. They should also check three more things: switching the selection mid-fill leaves only the new selection's values, edits are refused during a fill, and a one-item selection fills immediately without ever reporting that it is filling.